The library's Subtractor cannot do what the program's -G and --relearn switches do: it cannot absorb objects that stay still into the background, and it cannot restart the model when most of the scene suddenly turns foreground. Library and Python users need this to get the same masks as the program.

Today Settings has no ghost or relearn fields. A Subtractor therefore builds its road with neither behaviour. The program's RunParameters does not yet carry ghost_frames and relearn_fraction, and does not hand them to the road. I am adding ghost_frames (0 means never) and relearn (a share from 0 to 1, 0 means never) to Settings, with the program's meaning. road_settings copies them into the road, and Road::bytes takes ghost_frames into account in the memory estimate. I am not inventing a separate library mechanism, so the program and the library stay one engine.

After a relearn the phase goes back to calibration, so callers need a way to notice. Subtractor::relearned() passes on the road's flag for the last frame. check must refuse a negative ghost_frames. It must also refuse a relearn outside 0 to 1, written so that NaN fails too. The Python binding gets matching keywords. The test should run the program with -G 4 --relearn 0.05 and compare masks and model images frame by frame. It should count relearned() against the program's stderr lines. It should also cover the two new refusal messages.